When a three-operand arithmetic instruction is paired with a parallel store (ADDF3 … || STF, ASH3 … || STI and similar), the assembler puts the two source operands into the instruction fields in the opposite order from the one the disassembler uses to print them. So an assembled word does not disassemble back to the source that produced it. The assembler should keep the written order. It should swap the sources only when that is the only way to encode a commutative operation, and it should reject operand orders that a non-commutative shift cannot encode.

Today ADDF3 R1,R2,R0 || STF R3,*AR1 assembles to 0xCC13C1E1. Decoding that word gives R2 in bits 21-19 and R1 in the low register-code byte (0xE1). The disassembler reads bits 21-19 as the first source, so the word prints as ADDF3 R2,R1,R0. ADDI3 R1,AR0,R0 already comes out in written order (0xCE0BC1E8), so the encoder probably chooses the field layout from the operand kinds and not from their position. I need to check the parallel-source encoding to see exactly when it swaps.

The rule I want is this. The first source goes in bits 21-19 and the second goes in the register-code field, which matches the disassembler. Bits 21-19 hold only R0–R7. So when the first source is above R7, such as AR0, or is an indirect operand, it cannot go there. For a commutative operation like ADDF3 or ADDI3, swapping is harmless, so ADDI3 AR0,R1,R0 should encode the same as ADDI3 R1,AR0,R0. For ASH3 the order carries meaning, so I must never swap. ASH3 AR0,R1,R0 should fail with "Improper use of Integer Register field", and ASH3 *AR0,R1,R0 should fail with "Illegal parallel operation". I prefer this to swapping whenever needed, because a silent swap on a shift would change the result. It also means the encoder needs to know which parallel operations are commutative, probably through a flag or a set of opcodes next to the parallel operation table. That still needs a look.

The tests should pin both orders of R1/R2 for ADDF3 and for ASH3, and they should show that the two orders give different words. They should cover the AR0-first swap for ADDI3, ASH3 with an indirect second source (0xD20BC1C0), and the two ASH3 rejections. The existing expectation for ADDF3 R1,R2,R0 changes to 0xCC0BC1E2, and 0xCC13C1E1 now belongs to ADDF3 R2,R1,R0.